An SVG whose declared size or viewBox is beyond the range of an int (for example a viewBox 3e9 units wide), or is not a number at all, is not reliably refused before the picture is recorded. Such damaged files should be rejected as oversized, the same as other huge pictures.

RecordSvg takes the renderer's default size, falls back to viewBoxF, and rounds each side with qRound into int before calling CheckPictureSize. For a width like 3e9 that rounding overflows int before any limit is applied, so the check sees a meaningless value and may pass a size it should refuse. A NaN side has no sensible rounding either. Rounding into 64 bits alone would not cover NaN or values past the int64 range, so I map each side first. Negatives become 0. Values up to MaxPictureSide round with qRound64. Anything else, including NaN because both comparisons are false for it, becomes MaxPictureSide plus one, which the check must refuse.

CheckPictureSize then receives 64-bit values. Its signature probably needs widening, and I still need to look at that. The EMF reader likely needs the same care, since a bounds field of 0x80000000 is also a damaged case. Only after the check do I narrow w and h to int, when they are known to fit. The damaged-file tests should add a "beyond-int" SVG with a 3e9 viewBox and a "beyond-int" EMF, and should expect both to be refused, not drawn.